Register numbers on the invoice table need to be unique within a year, not forever. The table therefore needs a hidden column holding the year each row belongs to. The schema install test must expect that column. The database comparison helper must still give repeatable results once the table has a generated column.

The invoice table, the one ending in figy_szoveg, gains an invisible ev column. It holds the year in which the register number is unique, probably derived from a date and backing a unique key together with the number. SchemaInstallTest.TablesAndViewsHaveTheDeclaredColumns lists every column by name and type in order. Its expectation for that table has to end with ev:int. I note in a comment that the column is invisible, so nobody is surprised that plain SELECT * output lacks it.

The generated column breaks TableChecksums. It currently runs CHECKSUM TABLE over all base tables, and the server does not give repeatable results for tables with generated columns. I replace it with a per-table query built from information_schema.columns. It takes the CRC32 of each row's values, with each value QUOTEd so NULL and the empty string differ. It sums those CRCs and prefixes the row count. An empty table gives 0 through COALESCE. Listing the columns by name also picks up invisible ones.